The scripted mouse drops quick clicks: if a script presses and releases the button between two reads, the game never sees the click. It also takes presses while the window is minimized or hidden, which a real mouse would not deliver. Scripted clicks should reach the game once and only when the window is in front.

Right now `in::Read` reports `out.buttons` from `w.buttonDown` alone. The script's ButtonDown and ButtonUp commands write that flag directly and return false, so they don't end the frame. A down followed by an up therefore leaves nothing for the next read to see. I'll route both commands through a `scripted::SetButton` helper. A fresh press (down while not already down) sets a `buttonPressed` latch. `Read` reports the button as down if it is held or latched, then clears the latch, so a quick click shows up exactly once. I prefer this to making button commands end the frame, because that would change the timing of every script.

For focus, a `scripted::SetForeground` helper is called from Minimize, Hide and Restore. While the window is not in front, a press is ignored, but a release still goes through. Losing focus also drops any press that is latched but not yet read. The `World` struct needs `foreground` and `buttonPressed` fields, and `foreground` probably has to start true; I still need to check that. Tests that set `buttonDown` directly keep working, since `Read` still honours it. A test should check three things: a down-up pair within one frame fires one shot and the following read reports no button, a press while minimized does nothing, and minimizing discards a pending press.